The certificate classes, TzqCertificate and TzqCertificateList, are not marked for export from the library. When the library is built as a shared library, code outside it cannot use them. They should be usable from a client binary, just like the other public types.

TzqCertificate and TzqCertificateList derive from TzqObject, but they are declared with no export decoration. In a shared build their symbols, including the vtables and out-of-line members such as the constructor that takes a PCCERT_CONTEXT, probably stay internal to the library. A client that constructs or derives from them then fails to link. The same pass also covers the component, codec, URL, SSPI, hash and HTTP authorization headers, and there the base TzqObject itself gets the decoration. So this header has to follow the same pattern, or these two classes become the gap.

I add the core/zqApi.h include and put ZQ_API on both class declarations. This matches the other headers. I don't list individual members, because the whole class has to cross the boundary. I still need to check whether this header declares any free functions that also need the macro, as the SSPI and hash headers do. A useful test is a separate executable, linked against the shared library, that builds a TzqCertificateList and calls ClassName.